The chart sources, the fuzz harness and the test helpers have long lines that run well past the column limit we use elsewhere. Several one-liner functions are also crammed onto single lines, and one include block is out of order. This makes diffs noisy and the code hard to read side by side. Please bring these files into line with the project's formatting style, with no change in behaviour.

This is a formatting pass only. In the fuzz harness, the anonymous-namespace helper Clamp32 is a one-line body. The float read that computes the offset from kHeadSize, s, count and i runs past the limit, and so does the ChartBand allocation for d.bands[0]. The same pattern shows up in the chart window drawing code, the axis-update code and the test helpers. The inline ClampToInt32 in vt sits on one line, and an include of the date formatter comes before the chart headers instead of after them. The wrapping looks like clang-format output at a roughly 110-column limit, with short functions not allowed on a single line. I will match that style in every file rather than hand-wrap each spot differently.

I need to be careful that nothing semantic moves. The parenthesised arithmetic inside F32's offset has to stay grouped exactly as before. The clamp bounds INT32_MIN and INT32_MAX stay put. The brace initialiser for ChartBand keeps its three members. The kHundredthsLadder and kRoundSteps tables keep the same entries in the same order. In the if/else-if inside UpdateAxes, the split must not change which branch binds where. Reordering the includes is probably harmless, but it is worth a build to confirm no header depends on that order. The existing tests and the fuzzer should still build and behave the same. No new test is needed beyond running the suite and a short fuzz run.